When a bonus level is opened, the in-game screen's move counter ("move_indicator") should read zero, because bonus games have no chains to count. It should stay at zero and remain visible from the first frame of the bonus board until the game is in play, and never show a leftover or drifting value. This matters because the counter belongs to the regular boards, and a wrong reading during a bonus game misleads the player. A regression test should lock this behaviour in.

The move counter is a background part of the in-game screen, reachable through PlayServices::BackgroundPart("move_indicator"). Regular boards set its frame from their chain count. A bonus level has no chains, so nothing on that path probably gives the counter a defined value. It may keep a frame left from an earlier board or pick one up during the bonus level's intro. I still need to look at where the bonus level builds its board and enters STATE_PLAY, and check whether anything there resets or advances the counter. The fix probably belongs wherever the screen is prepared for a level, so that a bonus level explicitly puts the counter at frame zero. The alternative is hiding the counter during bonus games, and I reject it: the counter should stay visible and simply read zero.

The test goes next to the existing bonus tests in BonusGameTest. It opens level 51, checks that a bonus level exists, and finds the counter through the play services, which is why the PlayServices header is needed. It then samples the counter's current frame on every frame for 600 frames, collecting the values in a std::set so that even a single stray frame shows up. By the end the bonus level must be in CLevelBase::STATE_PLAY, so the sampling window covers the run-up into play. The test asserts that the set holds only zero, that the counter is visible, and that ShutDown returns EXIT_OK as the other tests here do.